The `test-gui` command can open a menu, list, combo, prompts, time and digit-bar, but it has no table or form window. A table should also be reachable as `test-gui table`, so that the test harness can exercise and dump it the way it does the other toolkit windows.

Right now testGui_open dispatches on a fixed set of names: menu, list, combo, prompt-timeout, prompt-ok, time and digit-bar. Each one goes to a local open function in the anonymous namespace. Any other name returns false. testGui_names and testGui_knows repeat the same list by hand, so the help text and the name check have to stay in step with the dispatch. A table is larger than the other windows, with column headers, help-bar texts and a commit that can fail. So I am putting it in its own test_table unit instead of adding another function to this file, and here I only forward "table" to testTable_open.

"table" has to appear in all three places: testGui_names, the loop in testGui_knows and the dispatch chain. Otherwise the help text, the name check and the dispatch will disagree. Alongside this, the header comment and the test-gui help string need the new name. The main setup needs testTable_register. The string-id table needs the header and help-bar ids the table uses. A test should check that `test-gui table` is accepted and opens a window, and that an unknown name is still refused.